The file dialogs do not remember where the user last was. Opening or saving a lab file in the chambers window always starts in the default location, and the suggested save name is a bare "lab.json". The run dialog remembers its sequence folder only while that dialog object lives. Users with files in deep project folders must navigate back every time. Each kind of file should reopen in the folder last used for it, and that folder should survive a restart of the application.

Today `ChambersWindow::openLabFile` hands `QFileDialog::getOpenFileName` an empty starting directory. `saveLabFile` proposes only "lab.json", so both dialogs start wherever Qt decides. `RunDialog` keeps an `m_folder` member, seeded from `QDir::currentPath()` and updated after a file is picked. That only lasts as long as the dialog instance, and the report chooser uses it but never updates it. The cause is simple: nothing stores the last folder anywhere durable.

I am bringing in a small shared settings helper with two calls. `Settings::folder(key, fallback)` gives the stored folder for a key such as "lab" or "run". `Settings::rememberFolder(key, path)` takes a chosen file path and records its folder. I prefer this over adding an `m_folder` to `ChambersWindow` as well, which is what `RunDialog` suggests. A member would still forget everything on restart, and the two copies would drift apart. So `RunDialog` drops `m_folder` from the constructor and the header. It reads "run" with `QDir::currentPath()` as the fallback, and the report save now records the folder too. For saving a lab I join the remembered folder with "lab.json" through `QDir::filePath`, so an empty folder yields "./lab.json", relative to the working directory.

In `saveLabFile` I move the empty-path check to an early return. That way a cancelled dialog never records a folder, and the write call reads more simply. A test should check three things: cancelling stores nothing; a chosen path stores its directory rather than the file; and the "lab" and "run" keys stay independent.